The vehicle-file buffer, the settings object and the two error types still go by prefixed names: `TOldVehFile`, `TSettings`, `EDataValidation` and `EOldVehFile`. The "T"/"E" prefixes and the "Old" in the name are unclear and do not match the plain naming used elsewhere in the code. The "Old" also wrongly suggests there is a newer vehicle-file class. I want these four renamed to clear, descriptive names everywhere they appear, including signatures and comments. Nothing should change in behaviour, error texts or how failures are reported.

This file loads and saves the editor pages. Every entry point takes the vehicle buffer as `TOldVehFile`, the settings as `TSettings`, or both: `loadPage`, `loadPages`, `savePage`, `keptAuthorData`, `storeAuthorData`, `transferBuffer`, `settingsListItems` and `rememberGeometry`. The field checks (`checkNumericValue`, `checkTextValue`) and `savedDriverLine` throw `EDataValidation` with an operation, a message and the field name. `transferBuffer` catches that and also `EOldVehFile`, and maps them to `TransferResult::Failure::DataValidation` and `Failure::VehicleFile`.

The problem is only naming. The prefixes are a convention the rest of the code does not follow. "Old" hints at a replacement class, and nothing in this code has one, so a reader is left guessing. I am renaming the four types to `VehicleFile`, `Settings`, `DataValidationError` and `VehicleFileError`. Each name then says what it is, and the exceptions read as errors.

I am doing a straight rename rather than adding aliases for the new names beside the old ones. Aliases would leave two spellings in circulation and invite new code to keep using the old ones. The two classes live in `qora`, and this header forward-declares them, so the forward declarations must be renamed at the same moment or nothing links up. The same goes for the `std::function<void(VehicleFile&)>` parameter through which the window stores the engine curve. That callback's type changes, so every lambda passed in must take the new type.

There are a few spots to watch. The catch order in `transferBuffer` stays as it is, and so do `e.what()` and `e.field()`. The message strings built in the checks do not contain the type names, so user-visible text does not move. Some comments name the exceptions, such as the note above `savedDriverLine` and the saver documentation in the header, and they should follow. The header also quotes a message prefixed "TfMain::SaveDetailsPage()->", which I am rewriting as "MainWindow::SaveDetailsPage()->". Whether the actual message constant and the window class carry that new prefix still needs a look, so the comment does not promise text the code does not produce. A few `throw` continuation lines now sit slightly misaligned because the type name got longer. That is cosmetic and can wait for a formatter pass.

Other code has to change in step. That includes the vehicle file implementation with its constructor, `findEntry`, `torqueError` and `Load`, and the garage code (`EnterGarage`, `garageLoadRequest`), which catches both exceptions. It also includes the window, wherever the settings class is defined, and the tests. I will search the whole tree for each old name, comments included, so no stray reference survives. If any old name is left in compiled code, the build will catch it; a leftover in a comment will not fail the build, which is why I search as well.

For tests, the main check is that everything compiles and the existing suites pass unchanged apart from the spelling of the types. One test should still pin the failure mapping. A bad attribute on the Details page should make `transferBuffer` report `Failure::DataValidation`, with the offending field name and the same message text as before. A vehicle-file error raised from the torque-curve callback should report `Failure::VehicleFile`. Another should pin that a failing page leaves the buffer untouched, as `savePage` promises.